Opening a News Database (or a cart store) whose schema is one step behind runs the upgrade on the window thread, on the program's own connection. If another session holds a lock on a table that the upgrade has to alter, the window thread waits on that lock and the UI freezes. What is wanted is for the open to fail quickly with an upgrade failure that can clear, without stalling the UI. A later open, once the lock is gone, should then bring the schema up to date. This behaviour should be covered by a test.

Today OpenDatabase calls schema::openNewsDatabase directly on the connection it just made. That function checks the marker and applies any missing steps in place. CartStore::Open does the same with schema::openCartStore. A step such as adding a column has to take a lock on the table. When another session holds that lock, the statement blocks on whatever thread the connection lives on, which here is the window thread. There is already runWithOwnConnection, which runs work on a worker using a fresh connection built from a ConnectionRecipe, with a WorkCancel. That is the place for the upgrade steps.

I plan to give the open functions an optional Upgrader, a callable taking a reason string, that defaults to empty. The marker check stays on the caller's connection, which keeps NotThisKind and TooNew cheap. Only the missing steps go through the upgrader. A small upgradeOnWorker wraps runWithOwnConnection: on the worker's own connection it runs the same open function, and it prefers the upgrade's own reason over the generic one. I could have made each step time out on the main connection instead, but that would still block the window thread for the length of the timeout. Running the steps on a worker keeps the UI responsive. When the upgrade fails, OpenDatabase should probably map the result to ndbUpgradeFailed, and I need to check that the Failed case does that. Nested calls are not a problem, because the worker calls the open function without an upgrader, so it just applies the steps on its own connection.

The test should do three things. It rolls the schema back one step by dropping CapturedKeys.CaptureSize and setting SchemaVersion to one less than the current version. It then holds a table lock from another session and checks that the open returns ndbUpgradeFailed while a heartbeat on the window thread stays under kLooseStallMs. Finally, once the lock is released, it reopens and checks that the version and the column are restored.